A looping sound played through XAudio2 stops after its first pass when its data chunk ends in part of a frame, such as a stray trailing byte. It should instead keep going back to the start until it is stopped, like any other looping sound. Every frame of every pass should play in order, and the loop should not depend on the data's length.

Today the streaming loop fills each buffer with wavefile_.read and then asks wavefile_.atend(). When the reader is at the end and the sound loops, it seeks back to 0.0. But read copies whole frames only, so a trailing partial frame is never consumed. atend() then probably never turns true, and the next read returns 0. The loop treats that 0 as the end, drains the queued buffers and breaks, so the looping sound ends. WasapiSound already solves this in its own readsource: it seeks and rereads whenever a looping read comes up short, and copies whole passes for tiny data.

Rather than adjust the atend check here, I will move that logic into CWaveFile as readlooping and give the shared base a readsource helper that picks readlooping or read. This helper replaces the WasapiSound copy. It also fills each buffer across the seam, instead of submitting a short buffer at every pass end. With this, got is 0 for a looping sound only when the data holds no whole frame. End of stream applies only when !looping_ && atend(), so a sound played once behaves as before. Tests should loop files with 1, 3 and 4 trailing bytes, with data both shorter and longer than a buffer, and check several wraps while the sound is still playing. They should also check that readlooping returns bytes in order.